Tavik is gaining data exports beyond the text report, in other formats, both from the window and as console commands. They cannot be built on what exists today. Once another file is opened, the window no longer knows which file, subset and message header each loaded sounding came from. The batch export's rules are also private to one place: how it picks the output folder, how it names a subset's file, and which failure messages it raises. The new exports should name files, choose folders and report failures exactly as DECODE and EXPORT already do.

Today DecodeFile decodes the message in MessageBuffer and records two things per slot: the file name and a base name for saving. The base name is station and launch time, or the bare file name plus the subset index. Nothing else about where the sounding came from is kept. The message buffer is shared and is overwritten by the next load, so a later export of the primary sounding cannot recover the message header or the subset position. My fix is to store that at load time. I add PrimarySource and SecondarySource next to the existing base names. DecodeFile fills the matching one with the name without its directory, the subset number counted from 1 (j + 1), and HeaderOf(BUFRMessage). The window reads a single message, so I fill the two remaining fields with 1. Probably that means the first message of one; I still need to check this against the field order declared in SoundingSource.

Several helpers sit in an anonymous namespace in this file or inline in BatchRun::Decoded: NameWithoutDirectory, OutputDirectory, OutputFile, and the subset naming. The data batch that the console will reach through RunDataCommand and RunDataBatch needs the same behaviour. I could copy these into the new code, but then the folder and naming rules would drift apart between the two batch runs. So I make the helpers external and declare them in the header with comments that state the rules. I also extract the naming expression from Decoded into SubsetBaseName(Decoder, InputName, Index), and Decoded calls it so its output does not change.

The failure texts are a similar case. NoBUFRData, BUFRNotRead, DescriptorsNotRead and BUFRNotDecoded are file-local constants today. The message for unknown descriptors is a literal inside RunBatch's switch. I move all of them to the header as inline constexpr. The unknown-descriptors message becomes DescriptorsUnknown, so the new batch can raise the same words. The old comment said "the batch run", and since there will now be two batch runs it should say "the batch runs".

Some edge cases must keep their current behaviour. OutputDirectory with an empty third argument must still mean the current directory, not the root: an empty string gets no '/' appended. Without a third argument, the folder is taken from the file name as typed, and a name with no slash gives an empty path. OutputFile with an empty directory must return the bare name. SubsetBaseName numbers from 0 while the source records the subset from 1. That asymmetry already exists between the file name and SetLine(Index + 1), so I keep both. NameWithoutDirectory on a name ending in '/' returns an empty string, which is the same behaviour as before.

Other pieces have to change alongside this. The header needs the SoundingSource include and the new declarations. BatchMode's IsBatchCommand now compares against DECODE and EXPORT directly instead of searching BatchCommandWords, since data commands go through their own entry point. ReadBUFRFile reads a whole bulletin under the same size and regular-file limits as LoadBUFRFile. The window's exports will need to read PrimarySource and SecondarySource instead of the buffer; that code still needs a look.

Tests should pin down several things. SubsetBaseName should give station_time with both parts made safe when there is a template, and input_index without one. The EXPORT .PRN names must be unchanged. OutputDirectory should be checked with an absent third argument, an empty one, and one with and without a trailing slash. OutputFile should be checked with an empty directory. RunBatch on a message with unknown descriptors must still raise the same text. After a primary load followed by a secondary load, PrimarySource should still hold the first file's name, subset number and header.